The settings dialog is not fully translated. Its title, the "Choose the country" placeholder, the label and note about how numbers without a country code are dialled, and the "Settings..." menu action probably stay in English even when the rest of the interface is in the user's language. The likely cause is that the translation tooling does not reliably pick these strings up. All of these texts should be extracted under the "Settings" context and shown translated, so that the settings are as readable as the rest of the program for someone who does not read English.

Right now every fixed user-visible string in this file, though not the country names, goes through a small helper called `tr`, defined in an anonymous namespace. It forwards to `QCoreApplication::translate("Settings", text)`. At run time that is correct. The problem is extraction. A source scanner like lupdate sees a bare `tr(...)` call inside a member of `Settings` and probably assigns the context on its own, from the surrounding scope. It also sees the helper's own `translate` call with a non-literal argument and cannot use it. The strings in `regionChooser`, `dialog` and `action` can therefore land in the catalogue under the wrong context, or be missed entirely, so the dialog stays in English.

I'll drop the helper and write `QCoreApplication::translate("Settings", "...")` directly at each call site, with string literals. That way the context and source text are explicit, and the scanner records exactly what the code looks up at run time. It is a little more verbose, and the long note gets reflowed, but there is no guessing. I'm not turning `Settings` into a QObject just to get a real `tr`, because that adds machinery for no gain here. Also, the helper's name shadows the familiar `tr` idiom, which is what makes it misleading. The context stays "Settings" so that existing translations keep matching, and the multi-line note must stay one concatenated literal so its source text does not change.

Once these strings, and probably others, are translated, any test that sets a non-English `LC_ALL` and then checks English output becomes fragile. `theUsersLanguageGuessesTheEncoding` needs the locale to drive the encoding guess but checks for "read as …" in English, so it should ask for English explicitly with `--lang en`. A useful check is to regenerate the catalogue and confirm that the dialog strings appear under the "Settings" context.